Several parts of the game loop are incomplete or wrong. The message window and the choice, number, name and record windows are never set up, so scripts that use them have nothing to draw into, and system messages only reach the debugger output. While the game window is unfocused, the archive packer's start delay should keep running. MIDI should pause exactly once when focus is lost and resume exactly once when it returns. The error log should be written into the game's own directory.

Today GameInit installs text and frames and sprites, but none of the message or choice/record windows. Those should be installed in the same place, between the text frames and the sprites, so every window exists before the interpreter starts. FrameTick currently checks focus first and returns early. The pause bookkeeping lives in Game as pausedForFocus and is only toggled while midiPlaying is true. The flag and the player state can drift apart: if playback stops or restarts between focus changes, a later ToggleMidiPause could probably pause a track that should be playing. I would rather pass the focus state to the audio side on every tick and let it pause once and resume once. That keeps the state next to the player it describes, and the device thread can read focus too, since the host keeps it atomic. Game.pausedForFocus then likely becomes dead and needs a look before it is removed.

The packer's delay follows the host clock, so packer.poll() has to run before the unfocused early return, or the delay stalls in the background. GameClose already calls packer.finish() before saving the log. errLogSave should be given files.Root() so the log goes under the game root rather than wherever the process happens to start. Tests should check that MIDI pauses once and resumes once across repeated unfocused ticks, that packer polling continues while unfocused, and where the error log ends up.